The framework types, stream classes and Windows-style constants that the dialogs and site-list code use are still referred to by bare names. Examples are Dialog, ListBox, ipstream, ifpstream, LBN_DBLCLK and IDOK. Those names now live in the framework's own fw namespace, so the location chooser, the constellation filter, the observation-location dialog and their tests should name them through that namespace. Bare names like MessageBox, IDOK and LB_ERR can collide with platform headers or other libraries. The code needs to build cleanly and behave exactly as it does today.

The location chooser's code uses the framework throughout. ReadEntries and ReadNamed take an ipstream. ReadSiteList opens an ifpstream on the site-list path. The CountryDlg constructor derives from Dialog, places a ListBox, and wires LBN_DBLCLK to Choose. Choose closes the window with IDOK. All of these are unqualified, so they rely on the names being global or pulled in by a using-directive. Once the framework declares them inside fw, the unqualified references stop resolving. Names like IDOK, MessageBox and LB_ERR are also the kind of identifiers that platform headers define, so keeping them global invites clashes.

I could add a using namespace fw at the top of each file. That would bring back the same ambiguity the namespace exists to prevent, and with macros such as IDOK from a platform header, a using-directive doesn't help at all. Explicit fw:: qualification at each use is wordier, but it makes clear which symbols come from the framework. Qt types like QWidget, QGroupBox and QVBoxLayout stay as they are, and so do project types like LLposit and CountryDlg::SiteList. The loop logic, the count check in ReadEntries, the kMaxName limit in ReadNamed, and the stage_ handling in Choose stay the same. Only the spelling of framework names changes.

Every file that touches these names has to be updated together. That covers constFilter (ListBox, LB_ERR, MessageBox, MB_OK, MB_ICONEXCLAMATION, IDOK) and Locate (ComboBox, CBN_EDITCHANGE, CBN_SELCHANGE, BF_CHECKED, Trim, EqualsIgnoreCase). It also covers the tests, which build omstream and imstream buffers, drive dialogs through DialogResponder, and return IDOK or IDCANCEL. Any names I miss should surface as compile errors. No new behaviour needs testing. The existing tests for site-list reading and for choosing country, region and site through the dialog should pass unchanged, which shows the reading and selection behaviour is preserved.